The text helpers (UTF-8 validation and repair, whitespace trimming, splitting, lower-casing), the GLib ownership wrappers and the nearest-existing-directory walk live under the engine and in the linux_setup namespace. They are not installer logic, though. The command layer, the GTK shell, the fuzz targets and the shell tests all use them as plain utilities. They should sit in a neutral shared layer with their own namespace. Code that only needs string or path helpers should then not depend on the engine, and the layering should say what these helpers are. Behaviour must not change.

Today the command surface includes "engine/path_walk.h" and "engine/text.h" and calls linux_setup::fail, linux_setup::to_valid_utf8, linux_setup::is_valid_utf8, linux_setup::trim_whitespace and linux_setup::nearest_existing_directory. The GTK shell services pull in "engine/glib_ownership.h" and "engine/path_walk.h" and alias adopt, GCharPtr and GObjectPtr out of linux_setup. None of these helpers know anything about installing. They validate bytes, trim Unicode white space, walk a path upward with stat, and own GLib pointers. Keeping them in the engine makes the shell and command layers look coupled to installer internals when they only want utilities.

The plan is to move these headers and their sources into a base directory and rename their namespace from linux_setup to base. I am not adding a compatibility alias such as a using-namespace or a namespace alias inside linux_setup. The point is a clean boundary, and an alias would let new code keep reaching for linux_setup::to_valid_utf8 without noticing the move. I am also not keeping forwarding headers at the old engine paths, for the same reason. Every include and qualified call has to move in one go, so the compiler finds anything I miss.

In the command surface the edits are mechanical. The two includes change to base/path_walk.h and base/text.h, and they sort to the top of the include block ahead of commands/. Every fail, to_valid_utf8, is_valid_utf8, trim_whitespace and nearest_existing_directory call becomes base::. One call site shrinks enough that clang-format rewraps it. In chosen_folder_answer the continuation line of the invalid-UTF-8 message realigns under the shorter prefix. The message text itself, the "command ... not found" text and the kAlreadyRunning reply stay exactly as they are. The setup:: helpers, setup::free_space and setup::launch_app, are a different namespace and stay put.

Other code must follow. setup_context's text_or_null and the version and installDir fields switch to base::to_valid_utf8. The record keeps using linux_setup::PackageFormat, because that type really is engine material. The GTK shell's using-declarations switch to base::adopt, base::GCharPtr and base::GObjectPtr, and its call to nearest_existing_directory changes too. The path_walk source itself opens and closes namespace base. I also need to update the build files so the moved sources compile into whatever target base becomes, and make sure the shell and command targets link it. That wiring still needs a look, because I am not sure how the current engine target exports these objects. Anything else under the engine that uses text helpers, such as the os-release parsing the fuzz comment mentions, probably needs the same rename.

There are a few edge cases. The glib_ownership header probably drags GLib includes along, so base must still be able to see GLib headers. It is also worth checking that nothing in the engine declared helpers in linux_setup that relied on unqualified lookup of these functions. Once the namespace changes, such calls would fail to compile rather than silently bind elsewhere, which is the outcome I want.

For tests I only rename, because behaviour is unchanged. The path-walk test keeps its cases. These cover an existing directory, a missing child walking up to the existing parent, a regular file in the middle resolving to its parent, a symlinked directory kept lexically rather than resolved, and the empty and relative-missing inputs returning nullopt. The text fuzz target keeps checking that repair yields valid UTF-8, that the validity test matches RFC 3629 aside from NUL, that is_white_space matches Unicode's White_Space property, that trimming is exact and idempotent, and that split, unicode-space splitting and lower-casing still hold their invariants under the base names.